The record viewer's layout is cramped when the analysis panel is open. The bold summary line sits in a row beside a long grey mouse hint, so the summary gets squeezed and wraps, and the hint eats space above the readout table. In the toolbar, the shift spin box stretches wider than it needs to, and "Убрать наложение" shows as a wide text button. The analysis panel also starts too narrow for its tabs and tables. I want the summary on a single line, the hint moved where there is free room, a more compact toolbar, and more starting width for the panel.

Right now the constructor puts `summary` and `mouseHint` side by side in one `QHBoxLayout` above `readoutTable`. The hint gets stretch 1, is right-aligned and wraps. Because the two share one row, `summary` had to get `setWordWrap(true)`, and the comment says why: beside the analysis panel the readout can be narrower than that line. So the actual measurement readout breaks across lines to leave room for a usage tip. That is the wrong way round.

The fix is to give each its own place. The summary goes back to being a plain widget in the readout's vertical layout, and I drop its word wrap. The channel list on the left is a tall, narrow column that seldom fills up, so the hint fits there well. I'll wrap `channelList` in a small `channelPanel` with a zero-margin `QVBoxLayout`. The list gets stretch 1 and the hint goes below it with word wrap on. The horizontal splitter then holds `channelPanel` in place of the bare list. Its stretch factors, by index 0, 1 and 2, stay as they are.

The old code greyed the hint with `setForegroundRole(QPalette::PlaceholderText)`. I'd rather copy the label's palette and set WindowText to the Disabled WindowText colour, which should give a muted colour under the style in use. I'll also give the hint the object name "mouseHint" so a test can find it with findChild.

The starting splitter sizes move from 160/800/320 to 140/750/390. The channel column can give up a little, and the analysis panel needs the room. The other panels are being tuned at the same time: shorter tab titles such as "Симм. сост." with full names in tool tips, a smaller tab font, and phasor and sequence tables that no longer resize columns to their contents on every update but get a column argument passed to `tablecells::setUpReadOnly`. My guess is that argument marks the one column that stretches, but I still need to check its signature.

In the toolbar, the shift `QDoubleSpinBox` grows with the toolbar for no reason. I'll cap its maximum width at the font's horizontal advance of "-00000,000 мс" plus 30 for the arrows and frame. I considered a fixed pixel width, but that would break with a different font or DPI. The remove-overlay action gets the style's `SP_DialogCloseButton` icon, and its button from `widgetForAction` is set to `ToolButtonIconOnly`. The text stays on the action, so the tooltip still names it. I guard the `qobject_cast` in case no `QToolButton` comes back. I set the bar's icon size to 16×16 so the cross matches the text height. I should check that this doesn't shrink any other icons on the toolbar. That needs `QStyle` and `QToolButton` includes.

One edge case is the hint's wrapped height in a narrow column. If the user drags the splitter very thin, the label grows taller and takes height from the list. The list has stretch 1, so it should still get whatever is left. A test should check four things. `summary` no longer word-wraps. The widget named "mouseHint" sits under the channel panel, not next to the summary. The remove-overlay button is icon-only and the action's text is unchanged. And the shift box's maximum width is set.